A checkout holds the writer lock longer than it needs to, because the writes for every bill line, rentals included, are only worked out after the lock is taken. I want that work done before the lock, so that little is left to do while it is held. This must not weaken the guarantee that a price changed while the checkout waits for the lock gets refused. That covers both an item's price and a rental fee now in force. The clerk should be told the new price, and no rental or sale should be recorded. The existing lock-wait test covers only an item's price, so it should cover rental fees too.

Today `recordLines` takes the lock through `readLocked`, checks the taxes, and only then calls `lineWrites` with the locked state to make out the writes. For rentals, the charge depends on the prices in force. Those are only known from what is read under the lock, so all of that work happens while other writers wait. I want `recordCheckout` to read the prices in force together with its other pre-lock reads, but only when the bill rents anything, and keep them in `Before`. Then `lineWrites` can run ahead on those rates. It should take a `Rates` rather than the whole `Locked`.

Two things are only knowable under the lock: the rental's number and the receipt number. So the writes made out ahead must note which statements take those as their first value. They get filled in once the locked read is in, and that is all `Writes::number` does.

The risk is a fee that changes between the early read and the lock, which is exactly what the test's repricer does. So under the lock I compare, tape by tape, what the bill charges against both the early rates and the locked rates: fee, days and late fee. If the prepared writes were not made, or anything differs, I throw them away and make them out again from the locked rates. A fee that no longer matches the bill then gets refused from what is read under the lock. I don't rely on the write itself catching it, which is why the test's comment changes wording. A tape whose class is null, or whose class is missing from either set of rates, counts as not alike and takes the slow path. A bill with no rentals reads no prices, and the comparison passes trivially for it.

The test becomes data-driven. The repricer now runs `BEGIN` with the table lock as one statement and the change as another, so each row can supply its own change. The item row keeps the old `UPDATE tblInventory` and the old expected message. The rental row inserts a newer `tblPrices` row for class 1, in force from today, with the fee raised by 10000 and a higher `ChangeID`. It expects "The price of tape 1001 (Alien) is now". Writing today's date needs `StoreDate::toText(Today)`, which means including its header.

The assertions should pin down three things. The checkout is refused. The clerk's text starts with the row's message. And no rows were written to either `tblRentals` or `tblSalesDetails`: counting only sales details would let a stray rental slip by in the new row. The stock of item 8 should still be 1000 in both rows. `runTogether` presumably keeps its results in order, so the prices read is the last result and the per-line loop must stop at `readFor.size()`; that ordering still needs a look.